Our handling of the server-side contact list falls short in several ways. A buddy this client adds is probably missing from its group's member list, so other clients may not show it. Deleting a contact leaves the server list unchanged, and adding that contact again may never reach the server. Nicknames written or read as single-byte text can come out garbled. An oversized or unfinished list from an earlier connection can linger or cost unbounded work. Added buddies should appear everywhere, deletes should hold, nicknames should read correctly, and the list should stay bounded.

Today ServerListState takes each reply by value through a void TakeReply and keeps the visibility item, the highest ids, every buddy item and only the first group above 0. PrepareBuddy puts the nickname into TLV 0x0131 and creates a group named str::kNewGroupName when none exists. TakeBuddy records what the server accepted. WithoutBuddyItems answers which local UINs lack a server item. Nothing records group membership. Groups list their members in TLV 0x00C8, as 2-byte item ids, and the root group (id 0) lists the group ids. A buddy that is added but not linked there is probably invisible to other clients. There is also no way to drop a buddy, so once it has been deleted, "already on the list" stays true and a new add is skipped.

The first gap is membership. I need to keep every group item, the root included, in both the settled and the coming state, and to expose MemberIds and WithMemberIds for reading and rewriting 0x00C8 without touching other TLVs. LinkBuddy returns the group items that must follow a new buddy: its group with the buddy's id appended, and the root with the group id when it is missing. A root the list lacks becomes an add rather than an update, which is why ItemChange carries the add flag. Nothing is returned for ids already listed, so repeating the call sends nothing. UnlinkBuddy and ForgetBuddy are the reverse for deletes. UnlinkBuddy hands back the removed item and the group without its id. I put all of this in the state object, not in the handler, because that object already holds the lock and the known items, and the next change must build on what the last one left.

The second gap is size. The comment names up to 1,000 buddies an account on a server, but a reply can carry anything, so I cap one list at kMaxServerListBuddies (4000). TakeReply now returns how many of the reply's buddies, from the first, it took, so the caller merges only those. Later buddies in that reply and in later replies are read and dropped. A reply left with nothing to merge is neither announced nor saved. Returning a count beats trimming the extras in place, because the caller builds its merge entries separately. That is also why the argument becomes a const reference. MergeServerContacts must work in one pass over the local list, so that each buddy costs a fixed amount whatever the list's size.

Third, Restart marks the list as not loaded when a new connection begins, and drops half-received replies from an earlier list that never ended. The old visibility stays known until the new list completes. Lacking replaces WithoutBuddyItems with the same order but no promise of one pass over the list, and BuddyCount lets callers check against the cap. The handler registration now calls OnServerListLoaded after the last reply, which is where queued adds and renames get flushed.

Nicknames: the file comment now says 0x0131 is UTF-8 when it is valid UTF-8 and Windows-1251 otherwise. PrepareBuddy and the new group name are written as UTF-8. Decoding goes through DecodeIncomingText, and I still need to confirm that it makes exactly that choice.

Tests should pin down several things. An add and a rename queued before the list arrives must go out once it does: the add as 0x0013/0x0008, the rename as 0x0013/0x0009 on the item the list turns out to hold. Group and root member lists must gain the right ids, with nothing sent when an id is already present. Delete followed by re-add must reach the server. TakeReply counts must be right across the cap boundary spanning several replies. Restart must clear a list that was left unfinished.